When the user folder holds presets whose names differ only in letter case, such as "Lead" and "lead", the preset list shows them as separate entries. Stepping forward or back through the list must treat them that way too. Each step should land on the next listed key and load that key's own file. A full lap in either direction should visit every entry exactly once and return to where it started.

Lookups elsewhere in the preset code are partly case-insensitive, although an exact name wins over one that differs only in case. I suspect the step logic finds the current position in the scanned list with a case-blind match. From "User/lead" it would then land on "User/Lead". That would make stepping stick between the two, skip one, or load the wrong file's values. I still need to check how `stepPreset` finds the current index and how `loadPresetByKey` resolves each key before I touch either. The fix should compare keys exactly as the scan listed them, not fold case. Case-blind matching is right for resolving a typed name, but the stepper walks keys that the scan has already made distinct.

The test keeps only the Default factory preset and writes "Lead", "lead" and "Zed" with drives 7, 8 and 9. It asserts that the scan lists four keys. From Default it steps four times in each direction and records each key with its drive. The fourth step must come back to Default at 18. The sorted lap must hold each key exactly once, paired with its own drive, which proves every key loaded its own file. The sort is case-sensitive, so "User/lead" sorts after "User/Zed". The test also needs a file system that can hold both files side by side.